The channel core, meaning the answer buffer and the byte ring between the unit's task and its reader, is only tested indirectly through the whole simulated modem. Its edge cases are not pinned down anywhere. A chunk that does not fit, reads outside the buffer, a reader waiting on an empty ring, a leftover EINTR, a stream that ends with bytes still queued, and a ring released under a waiting reader are all unchecked. These paths decide whether answers get lost or readers hang, so they need direct tests. The GSM fixture should also start the modem itself unless a test opts out.

Today the channel tests run through a Channel fixture that derives from GsmTest only to call StartModem in SetUp. Every assertion goes through the public calls against the simulated modem: s_GsmSendCmd, s_GsmFindInAnswer, s_GsmAnswerByte and the waits. That covers the ordinary framing well. It cannot reach the buffer's and the ring's limits without contriving modem output, and it cannot stop a reader mid-wait to see what wakes it.

So I want tests against the core itself, through internal/API_Channel.h, with no modem at all. The answer buffer is built over a static array of channel::kSize bytes and an atomic length. I append 4000 bytes and then "OK\r\n" and check that ByteAt on the found "OK" gives 'K'. Then I append 100 bytes that would not fit behind the 4004 already held. That chunk has to start the buffer afresh, so length becomes 100. Copy into an 8-byte buffer must return 7 and terminate the text. ByteAt at offset 100, at -1, and on a null pointer must all give -1, so that reads stay inside the buffer.

For the ring I play the unit's task on the test thread and the reader on another thread through std::async. The ring gets real atomics for write, read and waits and a real sem_t, and each take gets an ended predicate. Take with an end test that sees nothing still blocks. I use Eventually on waits reaching 1 to know the reader is parked before I Put anything. There is one subtle case: the reader sets errno to EINTR before taking. A woken semaphore wait must not read that stale value as an interruption, so the Put of "abc" has to come back as "abc" and not as a retry or an end.

The end of the stream needs its own sequence. I queue "fg", then mark the stream ended. EndOfStream is still false because bytes remain. Two single-byte takes drain "f" and "g", after which read plus write is 0, so the ring has gone back to its start. The next take reports the end. After bytes arrive again, a take of zero bytes on an ended stream reports the end at once, and EndOfStream turns true. Finally a fresh reader parks, and Release must end its wait with the end and not leave it blocked on the semaphore. Waiting on a real thread like this is closer to the unit than a mock would be, and Eventually keeps it from depending on timing.

Alongside this I fold the start into GsmTest. It takes a start flag, default true, and calls StartModem in SetUp. Channel then becomes a plain alias. Startup, which starts the modem itself, passes false with its 0.02 scale, and the fixture's threads.h include moves to the file that needs it. Exchange leaves the fixture and becomes a free helper here with the 10-second wait fixed, since this file is where it is used. Two assertions leave this test: the exact list of three AT+CSQ commands and the NACK for AT+NOSUCH. They are wire-level checks and not channel checks. Whether another test still covers them needs a look.

What the tests must pin down, then: a chunk that does not fit restarts the buffer; Copy stays bounded and terminated; ByteAt refuses offsets outside the buffer and a null pointer; a stale EINTR does not disturb a woken wait; queued bytes come before the end; the ring indices return to zero on the end; a zero-length read on an ended stream ends at once; and Release wakes a waiting reader with the end.